When every relayed block is dumped to the log, the background file writer spends too much time per byte. It does a write call and a thread hand-over for every small buffer. Logging heavy traffic should cost far less overhead, with about the same memory in flight.

Today FileWriter hands over 64 KiB buffers, up to 16 at a time, and both directions share one condition variable, changed_. Run takes one job, calls notify_all, unlocks, writes that single buffer, relocks, and keeps at most two buffers as spares. Submit also calls notify_all on every hand-over. A dump of every block produces about five bytes of text per byte relayed, so we pay one fwrite and at least one wake-up for roughly every 13 KiB relayed. With 256 KiB buffers and 4 in flight, the same 1 MiB is in transit, but the cost per byte relayed is a quarter of what it is now. I will also keep up to four spares so refills don't go back to the allocator.

I will split changed_ into handedOver_ for the writer and roomMade_ for Submit, and use notify_one. Then the writer is woken only when pending_ goes from empty to one, and it drains everything queued in a batch, in order, without the lock. Close still needs to wake it. The tests should size their large texts from kBufferBytes instead of 65536 or 200000, so they still cross several buffers and still check a text larger than one buffer.